Importing a library opens every JPEG cover once just to check that it can be read, before it is actually read. With many new covers this extra open on every file slows the import. The wanted outcome is the same problem reports for unreadable or non-JPEG pictures, without that per-picture cost.

Today the loop opens each JPEG with a QFile before calling ShapeOf. If the open fails, it records a "cannot be read (…); skipped" problem and counts the picture as skipped. Otherwise the file closes at the end of that if-scope, and ShapeOf reads the path again. So every picture costs an open and close that does no work. The speed goals now compare the import with a durable floor of 128 new covers, so that extra open matters. I move the check into the failure path: only when ShapeOf returns PictureShape::Unreadable do I try to open the file, to tell "cannot be read" apart from "not a readable JPEG picture".

This relies on ShapeOf returning Unreadable for a file it cannot open. That is probably true, but I still need to confirm it. The counts should stay the same: only an open failure increments report.Skipped, and a file that opens but is not a valid JPEG is reported without being skipped. A test should pin down both messages and the skipped count for a file that cannot be opened and for a corrupt but openable file.